On Windows 9x, the workgroup and the NT logon domain are written to the registry without any check. A name NetBIOS cannot use, or an empty one, then leaves the network client without one after the restart. Such values should be refused and reported as not applied, as the computer name already is.

Today only the computer name goes through the check: `IsUsableComputerName` wants 1 to `MAX_COMPUTERNAME_LENGTH` characters and none of the forbidden punctuation. `Setworkgroup`, `SetNTLogon` and `SetNTDomain` in the 9x class write whatever they hold. The same NetBIOS rules apply to workgroups and logon domains, so I rename the shared helper to `IsUsableNetBiosName` rather than adding a second copy. I fix its comment in this header and its callers in the NT and 9x classes. Each refused step records `ERROR_INVALID_PARAMETER` and writes nothing, so the registry keeps its old value.

The domain has one edge case. With the domain logon off, an empty domain is legitimate, but with it on, the domain must be usable. A small `LogonDomainUsable` captures that. `SetNTLogon` refuses turning the logon on toward an unusable domain, and `SetNTDomain` uses the same test. The tests should pin down these cases:
- a 15-character workgroup is accepted and a 16-character one is refused, as are empty and semicolon names;
- logon on with an empty, bad or long domain refuses both logon and domain;
- logon off with an empty domain writes it;
- logon off with a bad domain refuses only the domain.